In the descendant and repeat lists, a person's name and parent are printed side by side, and a long one runs over several lines. Today those lines are cut and printed in a single pass, so nothing can tell beforehand how many lines an entry will take. An entry can therefore start at the foot of one page and finish on the next, splitting its name and parent across the break. An entry should stay whole on one page whenever it fits on a page, and only an entry taller than a page should break.

Right now printNameColumns loops while either the name or the parent is wider than its column. Each time round it calls pageCheck, cuts a piece off each with firstLinePiece (the parent also cut to the name column's width), prints any non-empty piece, and moves down a line. At the end it prints whatever is left of both on a final line. Measuring and printing happen in the same loop, so a caller cannot learn how many lines an entry needs before it starts printing. That is the root of entries being torn across pages.

I am going to pull the measuring out into layOutNameColumns. It fills a NameColumnLines vector with name and parent views, one pair per line. A printing overload then walks those lines, running pageCheck before each one. It keeps the current behaviour of skipping empty pieces on cut lines while always printing both columns on the last line. The old signature stays, so any caller that does not care about measurement works as before. The views point into the caller's strings, so those strings must outlive the lines. That matters in DescendantPage, where the unreadable name and the parent name are built as locals.

Callers can now size an entry first. DescendantPage::printEntry takes the larger of its date line count and name line count, adds linesBelow, and hands the total to keepTogether. That sends the entry to a new page unless it fits, or is already at the first line, or would not fit even on an empty page. RepeatList keeps its own lines_ for the same purpose. Tests should check several things: that the line count and the pieces match the old output for short text, for text cut at spaces, and for a single over-wide word, and that the last line still prints an empty column.